When playback runs on a machine with no sound device, the audio library's own diagnostics probably reach stderr, and the program itself gives no single clear notice. The audio library may also take over the process's signal handling, so Ctrl-C might stop behaving as the program intends. What is wanted: with no device, print exactly one line, "ravelin: no sound device found; playback is silent", and keep playing in silence. That line must not repeat when the device is opened again. With a device, print nothing. In both cases SIGINT must keep the handler the program gave it.

The device wrapper probably lets SDL pick an audio driver with default settings. When no real backend works, SDL and the libraries under it tend to write their own messages straight to stderr. SDL's default initialisation also installs its own SIGINT and SIGTERM handlers unless told not to. The fix needs three things. It should quiet or absorb that library noise. It should fall back to the dummy driver and say so once, in our own words. And it should initialise audio without letting SDL claim the signals. The "once" part probably needs state that outlives a single open, because a reopen with a new rate or channel count must not print the line again. The wrapper also needs a way to report which driver it ended up on, so a caller or a test can tell the silent case apart.

I want a test that checks what the user would actually see. That means capturing everything written to stderr, including what the library writes, and not only what goes through our own streams. I run it in a forked child because SDL state, the environment variable, and the signal disposition all belong to the whole process. There I unset SDL_AUDIODRIVER so SDL chooses by itself, and I reopen stderr onto a file in a temp directory. The child opens the device twice with different formats, checks that SIGINT is still SIG_DFL, and exits through _exit so gtest teardown does not run in the child. Its exit code reports whether it landed on the dummy driver or a real one. The parent then expects either exactly the one line or an empty file, so the test passes on machines with sound hardware and on machines without it.

Separately, a parameterised test file gains a PrintTo for its cases so failures name the case readably.